Drawing a bitmap-mode scanline in the direct-colour modes costs more than it should. Every texel write also writes a per-pixel "present" flag. That doubles the stores in the hottest loop and blocks a tight copy loop for the unrotated case. I want the direct-colour path to do less work per pixel. The visible result must stay exactly the same: the same colours, the same present flags inside the drawn span, and the same cleared flags outside it.

Right now `DirectBitmap::Put` stores the converted colour and sets `present[i] = 1`, and `PutRun` converts `count` texels and then memsets the same count of `present` bytes. `IndexedBitmap` needs no separate mark, because the index it copies already tells whether a pixel is there. `DrawBitmapLine` has two shapes. The affine loop tests each pixel against `kLimitX`/`kLimitY` and calls either `Put` or `Clear(i, 1)`. The other path works out a contiguous `[first, end)` span, fills it with a mix of `Put` and `PutRun`, and returns the group range. In that second path the present flags are written piecemeal, and sometimes one byte at a time, even though the whole span ends up marked anyway.

I'll split marking out of writing by giving both bitmap types a `MarkPresent(i, count)`. The indexed version does nothing. The direct version memsets `present`. `Put` and `PutRun` then only write colours or indices. The affine loop calls `MarkPresent(i, 1)` right after each in-bounds `Put`, so its behaviour is unchanged. The span path issues a single `MarkPresent(first, end - first)` before returning. I'm not making `Put` take a flag, because that keeps the branch in the hot loop. Keeping the hook on the bitmap type lets the indexed case compile away completely.

This relies on every pixel in `[first, end)` being written by `Put` or `PutRun` in the span path, and on pixels outside the span still being cleared by the existing code. I need to check the middle of the function to confirm both. If `first == end`, the memset count is zero, which is harmless. A test should compare direct-colour output and `present` for a rotated line, a partially off-screen unrotated line, and a fully off-screen line against the current results.